The command-line tool keeps its own table of result codes and their meanings, separate from the library's. The two can drift apart. The tool's code listing and the meaning it prints for each record should both come from the library, so the wording is defined in one place.

Today print_codes walks the tool's own kResultCodes array from codes.h. It prints each code and its meaning, and adds " (XML input only)" to code 99. The result formatter looks up meanings in the same tool-side table. The library now keeps the table privately in an anonymous namespace, and the tool reaches it only through kestrava_result_meaning in kestrava.h. I could export the array itself, but that widens the public surface just for one listing.

Instead, print_codes scans codes 0 through KESTRAVA_XML_UNREADABLE and skips any code whose meaning matches the fallback text. I get that fallback by asking for -2 rather than hard-coding "unknown result code". The comparison needs <cstring>. This relies on every listed code lying in 0..99. Code -1 (a null argument) falls outside the scan, which probably suits the tool since it always passes its arguments.

The formatter also has to switch to the library call. A test should check that the codes listing still prints the same entries in ascending order, with the XML suffix on 99 only.